When kerno starts with large pages, it appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` and restarts itself, and the `kerno` launcher does the same before the first start. The setting then stays in the environment, so every program kerno starts later, such as other players or the system's opener, runs with a C library setting the user never chose. Those programs should get exactly the `GLIBC_TUNABLES` the user had, or none if they had none. A value the user set themselves, including their own large-page choice, must be left alone.

Today `restart_with_large_page_heap` reads `GLIBC_TUNABLES` and returns if it already names `glibc.malloc.hugetlb`. Otherwise it appends the setting, with a ':' if there was a value, and execs `/proc/self/exe`. Only a failed restart restores the old value. After a successful restart, the restarted process sees a value that names the tunable and cannot tell whether it appended it or the user wrote it. That is why the setting leaks into child processes: nothing knows it is safe to take out.

Stripping every `glibc.malloc.hugetlb` entry would also remove a value the user set on purpose. So the start that appends the setting must record exactly what it appended, separator included, in a second environment variable. After the restart, a new `forget_own_heap_setting` removes that recorded text from the end of the settings and then drops the note. If the settings no longer end with the recorded text, someone has changed them since, and I leave them alone. If removing it leaves nothing, the user had no value, so I unset the variable instead of leaving it empty. The launcher must write the same note, so its appended string has to match what the program would append. I keep that logic in pure helpers, `heap_setting_to_add` and `without_added_heap_setting`, so it can be tested and the launcher can mirror it.

In the restart path, I only exec if the note was set. A restart without the note would leave the setting behind for good. If the exec fails, I restore the original value and unset the note. The header needs the two variable names and the new declarations. Main probably still needs a call to `forget_own_heap_setting` after the restart and before any thread starts, and I need to check where that goes.

The tests should cover a table of starting values: empty, one other setting, two others, and the user's own hugetlb with value 0 or 2. Each should show what gets appended and that removing it gives back the original. They should check that a changed value or an empty note gives nullopt. Against the real environment, with the variables saved and restored, they should check that other settings survive, that a value we added alone ends up unset, and that without a note a hugetlb value is kept.